When a PDF label is printed to a file, the printer writes it straight under its final name. If power is lost while it is being written, the user can be left with an empty or truncated PDF under the real name. The final name should appear only once the complete file is safely on disk.

Our own writes go through SalvaFile, which already protects against power loss; that is what its header comment describes. A PDF produced by the printer is written by another writer, though, so SalvaFile's path does not apply to it. What I want is for the caller to let the printer write under a scratch name and then publish that file. Publishing means opening it read-only, calling fsync, renaming it onto the destination, and syncing the directory through the existing sincronizzaCartella. I will not read the file and re-save it with SalvaFile, because that copies the whole content for no benefit.

There are a few error cases to map. If the scratch file is missing or cannot be synced, that is Fase::Scrittura. A failed rename is Fase::Sostituzione. I must save errno before calling close so it is not overwritten. In every failure case the source file stays where it is. The caller that prints PDFs probably needs to switch to this new path, and that still needs a look. My test will publish a written file, check that only the final name remains and has the same content, and check that a missing source reports Scrittura and leaves the directory unchanged.